The live-video player is currently built from plain text buttons and hard-coded 568×320 geometry, so it looks out of place next to the rest of the app. The player should use the app's own pictures: a translucent top bar, round talk, stop, sound, mute and snapshot controls with dimmed disabled looks, and a boxed camera row. The generated-asset tests should cover all of these pictures.

The player view now makes its bar buttons with QPushButton and text captions. Its geometry is fixed at 568×320, with a 44-high nav bar and an 80-wide right bar. I am moving it to ui::Button and ui::ImageView with named images, so every name it asks for has to exist in the generated asset table. That table gets rows for the camera-row box, the bar background, and a set of video buttons. The buttons come in "_d" disabled variants because barButton sets the image plus "_d.png" for the Disabled state. The asset test file keeps a list of every name the screens use, and it checks that each one resolves to a picture. I am adding the nine live-video names there so that a missing or misspelled asset fails early rather than showing blank in the player.

The box and the bar are stretched, so they also belong in the plain-centre test with their cap insets. The box is a Field with param 6, and I probably give it an inset of 8. The bar is a 20×20 Shade, a plain fill, so its inset is 0 and the whole image has to be uniform. The test should pin down that the translucent fill is even across the middle, and not only that the image loads.